Dropping files onto a folder always moves them. Today there is no way to copy by holding the copy modifier, and no respect for a drag source that only allows copying. Dragging between disks also moves files, where a file manager would copy. The drag source is never told what happened, so it cannot tell a move from a copy. Folder drops should move or copy as the drag asks, or by file-system default. Tag drops should report that files stayed in place, and a copy should keep the file's tags.

Right now performDrop on a folder target resolves the folder path, builds plain and renamed pairs, and hands them to MoveFilesCommand. It never considers a requested operation, what the source allows, or whether the files live on the same file system as the folder. The tag branch changes tags only, yet the caller learns nothing about the outcome beyond a bool.

Here is the plan. I add an optional out-parameter, `performed`, defaulting to nullptr so existing callers keep compiling. I set it to copy at the start, since every early return and the tag branch leave the files in place. On the folder path, I check the dropped paths with isOnSameFileSystem against the target folder, stopping at the first one that is not on the same file system. DropInfo::operationFor decides, and it returns nothing when the source permits neither operation, in which case I refuse the drop. The operation is computed before the rename confirmation, which may return early. I only write the real operation into `performed` right before issuing the command, so if a confirmation is still pending, the source hears "copy" (nothing moved). Then I pick CopyFilesCommand or MoveFilesCommand. Deciding here, rather than in the controller, means the sidebar and the tile grid share one rule. The tile grid's planDrop mirrors the same check for feedback only.

For tests: a drop that requests copy should leave the original intact, produce a copy with the same bytes and xattr tags, and report copy through `performed`. A drop that requests move should report move. A source that allows neither should be refused. CopyFilesCommand's partial-file cleanup, which removes stale ".qm-partial-<pid>" leftovers but not live or foreign ones, also deserves coverage. I still need to look at whether undo and status text for copies behave sensibly.